When the writer is killed mid-append, a day file can be left ending in a torn, partial record. The next append adds to that damaged tail and so buries the garbage. Appends to day files should first cut the file back to its header and whole records, so a crash never corrupts later records.

Today StartsRecord is private to the reader's anonymous namespace. The append in AppendLines calls AppendRecord(path, CrLfLines(all), &error) without knowing what a whole day-file record is. The crash test and its helper write made-up REC/END records, so they test a format that no real day file uses. I want the day-file format itself to define "whole": the header's first five lines, then records whose lines are all present, and where none of the later lines is an unquoted tag. I'll expose StartsRecord, add RecordLineCount (COMMENT and ERROR take one plus the count from CommentLineCount, the lamp tags take 4, OBS takes 2, anything else gives -1), and add DayFileWholeLength. AppendRecord then gets DayFileWholeLength as its repair rule. I'm not hard-coding one.

Edge cases follow. A last line with no newline is torn and never counts as whole. A header shorter than five lines is cut to its last full line. A damaged record or junk line is skipped, and whole records after it still count. A COMMENT that declares more lines than it has stops at the next unquoted tag. The helper will write COMMENT records of 2 to 50 lines and print each number once its append returns. The replacement crash test should check that every printed record survives intact.